When a CD track is read with sectors that could not be read exactly, its row in the file list looks the same as any other track. The user has no sign that this file is damaged and may encode it without noticing. A damaged track should be marked clearly, like a failed row, and the mark should stay for as long as the row is in the list. It should not disappear after a new encoding attempt or once warnings are cleared.

Right now the row holds three things the mark can reflect: a failure (the encoder's message), a warning, and a clash. ShowMark picks the failure mark when the row is not done and the failure is non-empty. Otherwise it picks the clash mark when there is a clash or a warning. Once the row is done it shows a check, or the clash mark if there is a warning. Damage to the source file does not fit any of these. The failure text is the last encoding's reason and is cleared when the row is retried. The warning is about tags and is also cleared. So I'm adding a separate sourceDamage string with a setter and a getter. Its lifetime then matches "until the row is removed", and nothing that resets failure or warning touches it.

In ShowMark, a row that is not done shows the failure mark if either failure or sourceDamage is non-empty. A done row still shows only check or warning, so the damage mark is not repeated once the row is done. I'll update the header comment to describe this. The CD-adding code in the window, AddCDTracks with its damaged list, then needs to call SetSourceDamage. The mark's help text probably also needs to say what is damaged, which needs a look. Tests should check that the failure mark appears with only damage set, and that it survives SetFailure("") and SetWarning("").